The Write configuration button does nothing today, and there is no way to write an interpreter to the device from the tools tab. Users need both wired up so that edited parameters and interpreter images can be sent to the device, not only read from it.

The session header exposes reading through DeviceTransfers, reached via Transfers(), but nothing owns the write side. The main window can connect cmdRead, cmdInfoRead, cmdIR and cmdResetMe, yet cmdConfigWrite has no handler, and there is no interpreter-write button at all. The write logic already lives under transfer/parameter_write.h as DeviceWrites. So I include that header, add a writes_ unique_ptr next to transfers_, and add a Writes() accessor. In the constructor I build DeviceWrites from *transfers_ once transfers_ exists, so writes reuse the same engine and read state rather than keeping a second copy.

The window then connects cmdConfigWrite to cmdConfigWrite_Click. It adds a cmd_int_write button at row 7 and pushes the debug log down to row 8. That button calls cmd_int_write_Click with the host's program folder. The tests should pin down upload counts per auth level and the changed-only option. They should also check which compensation overwrite questions are asked, and that write answers are consumed in order.